The test fixture's call to platform::WriteFileAtomically wraps across two lines with aligned arguments. Other sources use a wider column limit and a consistent layout. The call should be reflowed to match, so the code base reads uniformly and the formatter finds nothing to change in this test.

The LoadingSteps fixture's SetUp writes a column-coded picture into GFX/LOADING/EnterGAME.QXJ under a per-process temp directory. The ASSERT_TRUE around WriteFileAtomically currently breaks after the path argument and aligns ColumnCodedPicture() under the open parenthesis. That is the layout of a narrower column limit. Other sources are being reflowed so that short functions sit on one line, if/else branches go on their own lines, and long conditions pack to the wider width. Under that style the whole call fits on one continuation line after ASSERT_TRUE(.

I only move the break point: the path expression, the picture argument and the assertion stay exactly as they are. I don't hand-tune a different split, because the aim is to match the formatter's output. This is whitespace only, so nothing new needs testing. The existing loading-step tests should still pass unchanged, and a format check should report this file clean.